When the interface runs in another language, the listing-check dialog still labels each finding with hard-coded English: "Error", "Warning" and ", line N". These labels should follow the chosen UI language, like the other publish messages, and still show the English text when no translation exists.

Right now itemText in the listing findings dialog builds each entry by picking the literal "Error" or "Warning" from finding.severity. If finding.line is positive it appends ", line " and the number, then ": ", the message, a newline with indentation, and finding.where. Every literal piece of that label is fixed English. The rest of the publish area is being moved onto uilanguage::text with a MESSAGES section and an English fallback, so this dialog should do the same. I'll add keys findingError, findingWarning and findingLine, and pass the current strings as fallbacks so untranslated setups look exactly as they do today.

The line fragment keeps its leading comma and space inside the translatable string. That lets a translator change the punctuation, though the number is still appended after the fragment, not placed inside it. The ": " separator and the indentation stay literal. The finding message text probably gets localized on its own, since the caller now passes uilanguage::currentCode() to listingrules::check. The language files need the three new keys. A test should check that the English fallback output is unchanged, both with and without a line number.